Player engine behaviour is untested in two places. First, fast reverse speed must stop doubling at 65536 even when repeat is on and playback wraps round the recording. Second, a mode switch must halt the playback worker before the sound output is reopened. Without this, the worker can still be running while the audio device opens.

The existing fast-play test stops after checking that a few reverse presses reach 16. It never checks the ceiling, and it never checks the case where repeat lets playback go round the recording. With repeat on, I press fastReverse thirteen more times. Doubling from 16 reaches 65536 after twelve presses, so the thirteenth must leave the speed at 65536. That pins the clamp rather than just the doubling.

For mode switches, the fake audio device now runs a beforeOpen hook first thing in open. It is documented as set while no engine worker runs. I open a long recording with rounds = 400 and wait for Forward, then record getState from inside the hook. Switching to Player and then to Client should reopen audio twice. Each time the engine should already report Idle, which means the worker was stopped before the device reopened. I compare the whole vector, so an extra or missing open also fails the test. Whether the engine's setMode really stops the worker before reopening still needs a look.